The test suites each carry their own log-capturing helper. There is a private class inside the VpnController test, HttpRecordingLog for the HTTP tests, NetCaptureLog for the socket and version tests, and RecordingErrorLog for the error-log tests. Each does much the same thing with a slightly different interface. We want one shared recording log that every test uses. That way a fix or a new accessor lands in one place, and tests stop drifting apart in how they capture and inspect records.

In the VpnController test file, a local RecordingLog derives from IUErrorLog. It sets the log level to 63 and swaps itself into g_pErrorLog, putting the previous log back on destruction. It appends each writeLine to a mutex-guarded string that text() returns, and the details-record test checks that string for short-form session ids. The other suites have their own variants. Judging by their call sites, those offer a level argument, count(), last(), lines() and a QString line list. Four copies of one idea, kept in sync by hand.

I'll build one RecordingLog in the tessal::test namespace, in a shared header, and make it a superset of what callers use. It needs a default constructor and one that takes a level, because the error-log tests pass 31 or 1. It needs text(), count(), last() and lines() returning std::string. Since lines() now means std::string, the QString view that the session-exchange test iterates gets a new name, qLines(). The AppTunnelSession test used a public records member, so it switches to lines(). In this file I delete the local class and its std::mutex include, and pull the shared one in with a using declaration. The replacement must keep the same install/restore behaviour on g_pErrorLog and stay thread-safe, because the concurrent-level test writes from four threads. The default level should probably stay 63 so this file's details test still sees its record. The existing tests are the check: every migrated suite should pass unchanged apart from the accessor renames.